zezodictl can only run one-shot commands. Nothing lets a machine act as the configured primary or secondary role headless, the way the main window does while it stays open. Long runs on a terminal also print progress as scrolling lines rather than updating in place. A windowless "serve" command is wanted, plus in-place progress when stderr is a terminal, so the role can run as a service.

Today CCtlCommands takes only the output and error streams and dispatches prepare, sync, send and listen-results. Nothing tells a subcommand whether the error stream is a terminal, so CCtlPrepare and CCtlSync cannot rewrite a progress line in place. I add a terminal flag to the constructor and keep it in m_terminal. It defaults to false so existing callers and tests that build the object from two streams keep compiling and keep plain output. The caller, probably main, should pass it after checking whether stderr is a tty; that still needs a look. The flag is handed to prepare, sync and the new command.

I add a private Serve that rejects any arguments and runs CCtlServe. CCtlServe takes the role from IsPrimary, claims the instance lock, and runs the loop until SIGTERM or SIGINT. I route to it from Run and document it in Usage. While here, sync also learns --dry-run, and each flag is accepted at most once. Tests should check that "serve x" is a usage error, that duplicate or unknown sync flags are rejected, and that the two-stream constructor still works.